When a profile logs in by password but keeps none, the password is asked for up front, before the server has said anything. The question reads differently from ssh's own, and a wrong entry is quietly retried inside the same login. I want the missing password asked only when the login actually reaches the password step, worded like a server's own question ("Password for user@host: "). A wrong password should fail the login and close the session like any other failed login; the next Connect or Run simply asks again. Nothing typed should end up in the profile.

Today `NeedsSecret` treats two cases the same way: an `akPassword` profile with an empty `Password`, and an `akKey` profile whose key file is encrypted and whose `Passphrase` is empty. For a password it builds `SAskPassword` from user, host and profile name. `StartAuth` asks before the login starts, bumps `FTypedSecrets`, and puts the answer into a cloned connection. When `AuthCompleted` sees a failure while the server is still connected and fewer than `MaxTypedSecrets` (3) secrets have been typed, it calls `StartAuth` again. `StartConnecting` and a successful login reset the counter.

The cause is where the question lives. The flow asks before it knows whether the login will use the password at all, and it asks outside the prompt path the session already uses for keyboard-interactive questions. I want the session's plain-password branch in `Authenticate` to ask through `FPromptFunc` with `SSshAskPassword` only when the profile's password is empty. If the user declines, it fails with `SSshPasswordNotGiven`. That reuses the existing prompt plumbing and makes the question look like the server's own. So `NeedsSecret` drops its password case and only handles the key passphrase. Once the password is typed inside the session, the flow no longer learns that a secret was typed, so its counter is meaningless. I could keep the retry loop just for passphrases, but that leaves an odd half-feature. I'll drop `FTypedSecrets`, `MaxTypedSecrets` and the retry branch entirely. A failed login then always takes the existing path: clear the pending command, show the failure, and `StartClose`. A later Connect asks again.

Edge cases: a cancelled passphrase box still goes through `StartAuth`'s cancel path and closes the session. A declined password now surfaces as an authentication error from the session, not "login cancelled". Whether `SavePassword` can still store a password typed this way needs a look, because the flow never sees it. The header comments on `StartAuth` and `NeedsSecret` need rewording, and the old `SAskPassword` string goes away.

The tests need the fake view's `AskPrompt` to route to `AskSecret`, so typed answers reach the session. One test should type a wrong password, see `SOutAuthFailed` and a closed session, and check that the question text is `SSshAskPassword` with user and host. It should then run again with the right password, see the command finish with two questions asked, and confirm the profile's `Password` is still empty. The cancel test should move to an encrypted key with no passphrase.